When a game finishes, the game window is destroyed even if the Direct3D device created for it is still alive. The device renders into that window, so it ends up pointing at a dead window. The window should stay around (hidden) for as long as the device lives, so that starting a game again does not break rendering.

At the end of GameWindow::Start, after Unload and clearing gameWindowHandle, the code unconditionally resets gameWindow. If graphics.direct3dDevice still exists at that point, the device is left tied to a destroyed window. I'll keep the window and just hide it with SDL_HideWindow when a device remains. Only when there is no device do I reset it. Not recreating the device per game is the point, so the window has to outlive the game.

That creates a second case on the next Start. gameWindow may already hold the old hidden window, and assigning a new one would destroy it before the new device exists. So I'll move it into a local previousWindow first, build the new window, run device startup, and only then reset previousWindow. The reset happens before the `started` check, so the old window goes on both the success and the failure path. A test should cover two runs in a row with a device that survives the first. The device must never reference a freed window, and after a run with no device, gameWindow must end up null. The player hooks now also show up in the hook listing, which is related groundwork.